The UPGMA clustering can now break ties on the exact rational values of matrices whose entries are quotients of counts, such as standard Jaccard, Dice and SMC. The tree command and the bootstrap series already use this mode. The benchmark file never measures it, though, so there is no way to see what exact tie-breaking costs next to the ordinary long-double path. I want the benchmarks to time the exact-tie clustering on tie-heavy inputs of realistic size. That should include the Jaccard similarities clustered the way the tree command clusters them, so that any regression shows up.

The benchmark currently builds three kinds of input in Make. Kind 0 is uniform random distances. Kind 1 is a grid of tenths, where ties are everywhere. Kind 2 is 1 minus the standard Jaccard of random band data. RunFast drives UPGMA, or UPGMAOfSimilarities when given similarities, with a QuietReporter and a reused UPGMAWorkspace. The thread count is set through SetDefaultThreads and restored afterwards. Every call uses the default entry handling, which means equality of long doubles. The clustering can now take an EntryKind, and with CountQuotients it decides ties and every choice of smallest distance on exact rational values. Near-ties then fall back to recovering quotients from the long doubles and tracking joins. That path could cost something, so it needs its own measurement.

The inputs worth measuring are the ones where the exact path is actually exercised and also legitimate. The grid of tenths fits: every entry is k / 10, a quotient with a small denominator, and ties chain everywhere. The tree command passes CountQuotients to UPGMAOfSimilarities on the raw Jaccard similarities, not on 1 - s. So I want a case that feeds the standard Jaccard similarities themselves. Kind 2 stores 1 - s, and 1 - s rounded to long double is probably not the same value as a quotient of counts rounded once. I also should not reuse the trick in BM_UPGMA_FastOfSimilarities of subtracting the stored distances from 1. That gives 1 - (1 - s), a value rounded twice, not the quotient as the fill makes it. The clean fix is a kind 3 in Make that stores s directly while the band data stays the same. KindName also gets a label for kind 3.

RunFast gets a trailing entries parameter that defaults to EntryKind::Measured. Existing benchmarks then keep their behaviour without edits, and the new one passes CountQuotients. BM_UPGMA_FastExact takes the kind and n. It uses the similarity path exactly when the kind is 3, since those entries are similarities, and runs on one thread like the other single-thread cases. The arguments are kinds 1 and 3 at n of 1000 and 2000. I use milliseconds and a one-second MinTime to match the neighbouring registrations. The header comment at the top of the file also needs a line for kind 3.

A few edge cases matter. Kind 3 is cached through Distances like the other kinds, so the name is slightly off, but the data is what it should be. Pairs with c11 == 0 get similarity 0, which is still a quotient. The grid of tenths as distances holds values such as 0.3 rounded from k / 10. These should come back as the exact quotients if the tenths are computed as a single division, which is worth checking in Make before trusting the numbers. If the grid is generated some other way, the benchmark would measure the fallback for non-quotients instead, which is still meaningful but different.

Correctness is not this file's job. The unit tests are where QuotientOf round-trips p / q up to kMaxQuotientDenominator, and where exact similarities are compared against the clustering. Here I only need the new benchmark to compile and run, and the ok result to stay true. Comparing its times with BM_UPGMA_Fast on kind 1 and BM_UPGMA_FastOfSimilarities on kind 2 at the same n shows the overhead of exact ties.